The command-line handling in tessaly-groups is hand-written and differs from how the other tessaly tools read their options. Each tool reports a missing value, an unknown option or a bad number in its own way. The --help output prints only the bare usage line and does not say what --seconds, --nodes, -j, --seed, --run-nodes, --off or --force do, or what their defaults are. I want tessaly-groups to parse its options the same way as its sibling tools, with the same errors and exit status. I also want --help to describe every option, so users don't have to read the source to learn the defaults.

Today parseArguments walks argv by hand. It sets flags for --off and --force. It rejects anything that is not one of the five value options with "unexpected argument", and complains "needs a value" when a value option comes last. It then reads each value through numberOption, which calls std::from_chars and checks the result against a low and high bound. Meanwhile main passes only the usage string to answerHelpOrVersion, so --help has nothing to say about what each option means. The other tools repeat the same pattern with small differences, such as strtoull in the bench tool and different "missing file" wording in the show tool. That is why the error messages drift apart.

The fix is to describe the options once, as data: each option's name, the name of its value (or none, for a flag) and a one-line description with its default. The shared option-table code then parses argv from that table, and the same table feeds optionsHelp to build the --help text. Tidying up this one loop by itself would still leave the help text and the parser as two separate lists that can disagree, so I'm not taking that route. The table has seven entries. --off and --force carry no value, and every other option takes N. The descriptions name the defaults: 120 seconds, 1 for the seed, 100000000 for the run cap, and the processor count for -j.

After parseOptions succeeds, any leftover operand is still an error. I keep the wording "unexpected argument" plus the operand, and the badArguments status. Any parse fault goes straight to failWith with the same status. --off and --force come from has(). timeGiven is now just whether --seconds was given, so the check that --seconds and --nodes exclude each other keeps working. The value options go through a loop over the given options in order. If the parser keeps repeats in order, a later value wins as it did before, but I need to confirm that in the parser. numberOption keeps its bounds and its "takes a number from … to …" message. It now delegates the parsing to numberIn. I have to check that numberIn is as strict as the from_chars check it replaces. It must reject empty text, trailing characters and values outside the range, and I should see how it treats a leading sign, because from_chars on a signed type accepted a minus. That leaves <charconv> unused here, and <array> is needed for the table.

In main, the help text is built into a std::string that lives for the whole call, so passing its c_str() to answerHelpOrVersion is fine. Help and version are still answered before any parsing, as before.

The same conversion belongs in the bench, show and stats tools so that all of them share one parser. That work goes alongside this file, since the aim is consistency across the tools, not just this program.

Tests should cover several things. --help should list all seven options with their descriptions. An unknown option, a value option given last with no value, and a stray operand should each exit with badArguments. For bounds, -j should accept 1 and 1024 and reject 0 and 1025. --seed should accept 0 and 4294967295, and --seconds should reject 31000001. Giving both --seconds and --nodes should still be refused. --off and --force should be accepted without consuming the next argument.